The FFmpeg source filter reads, decodes and delivers every frame on its single streaming thread, so each frame waits for the previous one to be decoded and pushed downstream. Conversions run slower than they need to. A worse problem is that a truncated file, such as a download or copy that broke off, reaches end of input and is reported as a normal end. The conversion then "succeeds" with a shortened output. Decoding should run a few frames ahead of delivery, and an input that stops well short of the length its container records should fail the run.

Today `StreamBody` does all the work itself. It allocates `m_packet` and `m_frame`, calls `av_read_frame` in a loop and sleeps 1 ms on `EAGAIN`. It counts read errors against `kMaxReadErrors` and routes each packet through `DecodePacket` and `ReceiveFrames`, which skip broken packets until `failedPackets` passes `kMaxFailedPackets`. On `AVERROR_EOF` (or `avio_feof`) it drains the decoders of the streams not yet done with a null packet and breaks out of the loop, and the run then finishes normally. Because that break looks like a clean end, a cut-off file is indistinguishable from a whole one. Because decode and push alternate on one thread, any downstream latency stalls decoding too.

I want the demux and decode to move into a frame reader with its own thread. The streaming thread then only takes decoded frames and hands them to `HandleVideoFrame` and `HandleAudioFrame`. The read-error and failed-packet handling, the drain at end of input, and the packet and frame buffers all belong in that reader. The filter's `failedPackets` field, the two limits, `DecodePacket`, `ReceiveFrames`, `m_packet`, `m_frame` and the `<chrono>` include can all go. The reader reports each item as a frame for one stream, as end of input, or as a failure. The filter maps a failure to `NotifyFailure` and `Flow::Failed`.

A second thread also has to keep working when something interrupts it:
- **Waiting for frames.** `Next` takes a predicate that returns true on `m_stopRequested` or a pending seek, so the streaming thread never blocks waiting for frames while the host wants it to stop or move.
- **Seek.** `Seek` and `JoinThread` must wake the reader as well as `m_gate`. On a seek I stop the reader before the flush and `SeekTo`, because `SeekTo` touches the format context and flushes the codecs the reader uses. I restart it afterwards from the new `done` flags.
- **Shutdown.** `StreamMain` stops the reader before setting `m_threadDone`. `CloseFile` stops it too, which covers a close made on the streaming thread itself, where `JoinThread` will not join.

The reader runs ahead, so it can hand over frames for a stream that has already passed the range end or whose receiver declined more. `HandleFrame` ignores those frames. When handling a frame makes its stream done, it tells the reader to drop that stream so it stops decoding for nothing. `StartReader` passes `wanted = !done` for each stream, so unconnected pins are never decoded.

For truncation, `EndedEarly` runs when the reader reports end of input:
- **When a length is trusted.** It only trusts a length the container records, meaning `av_fmt_ctx_get_duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. A duration estimated from bit rate or last timestamps just describes whatever bytes are there, so comparing against it would prove nothing. It also needs `m_info.duration` to be set and positive.
- **What was expected.** The expected length is the duration minus `rangeStart`, capped by `m_rangeLength`.
- **What was reached.** This is the largest of `m_skipUntil`, the last video time plus `m_videoPeriod`, and the last audio end.
- **Tolerance.** It is the larger of one second and a tenth of the expected length, so streams ending slightly apart, encoder delay and rounding do not trip it. I considered comparing against stream end timestamps instead, but the recorded container length is the only figure a truncated file cannot fake.

Tests should pin down that:
- a whole file of each container converts end to end;
- a file cut to a share of its bytes fails instead of producing a short output;
- a range and a merged run still complete;
- seeking during playback, and stopping while the reader is blocked, neither hangs nor delivers stale frames after the flush.

A file whose length is only estimated should probably still pass when truncated; that behaviour is worth checking deliberately rather than by accident.